Scene state is reached through a bare global accessor. Any code can change it, and there is no single owner that knows when a change happens. Writes to scene state should go through one owning document. Readers that do not write can keep the read-only view.

Today PreviewPlayer reaches the scene sound table through scene().Sounds and passes it to updateSceneSounds and countSoundDelay. Both can change per-slot sound state, so the reference they get has to be mutable. With the scene state now owned by the document, the mutable handle is sceneDocument().state(). I will switch the include from SceneState.h to SceneDocument.h and route the Sounds argument through sceneDocument().state().Sounds. BaseFolder is only read, so it can keep using scene(). That matches the other preview sections, which take Files lists and Sounds from sceneDocument().state().

I am not wrapping these calls in editState. Other call sites use editState for discrete user edits such as a picked file, the work folder, or start-up defaults. Sound polling runs on timers and changes playback bookkeeping, not the document contents, so treating each poll as an edit would be wrong. A test should check that the timer results still come through unchanged. startPoll must still enable Timer14, and the delay flags must still drive Timer15 after a scene reset.